The extension assumes a GIL everywhere, which makes it unusable on free-threaded CPython builds. Lazily created shared state, such as the exception type raised on an internal fault, can race when several threads fault at the same moment. Threads must always see one fully made panic exception type, so that Python code can catch it reliably. The module should also be able to declare that it does not need the GIL.

Right now panic_exception_type reads a plain global PyObject* panic_type. If it is null, the function creates the type with PyErr_NewExceptionWithDoc and stores it without any synchronisation. Under the GIL this is fine. On a free-threaded build, two threads that fault together can both see null and both create a type. One store overwrites the other, so one object leaks, and different callers may end up holding different types. A reader can also see the pointer before the object it points to is fully visible. I am making panic_type a std::atomic and loading it with acquire. On a miss I build a candidate and publish it with compare_exchange_strong using acq_rel. The thread that loses the race drops its candidate with Py_DECREF and returns the published winner.

I don't take a lock here. Faults are rare, a duplicate creation is cheap to throw away, and this follows the TypeCell pattern used in the other files. A creation failure still returns null with the error set, and nothing gets published in that case, so a later call can try again. A test should fault from many threads at once on a free-threaded build and check that every raised exception has the same type object.